The read-out text shows numbers in the C form, always with a point as the decimal sign. This holds for the potential value and for the low and high ends of a legend band. Users whose locale writes a comma see numbers that disagree with the rest of the interface. The read-out should show numbers with the user's decimal sign.

Today ValueText formats with QString::number(value, 'g', 4), which ignores the locale. LegendBandText takes the legend's own labels from LegendLabel through QString::fromStdString. Those labels are C-form too, and the comment says the read-out is meant to name the same numbers as the legend strip. I have a shared ShownNumber helper for formatting a double in the shown form, and ShownCFormNumber for converting text already written in C form. The notebook's Fixed and the charges view's coordinates move to the same helpers, so every displayed number follows one rule.

For the legend bands I won't reformat range.low and range.high from the doubles. The words must stay exactly what LegendLabel produces, with only the decimal sign changed. Otherwise the read-out could round differently from the strip. So I convert the label text itself. A test should pin this down: under a comma locale, the value and band texts use a comma with the same digits, and under a point locale the output is unchanged.